Loading and saving level files has three problems. A level file with a very long name or text line loads every character, so an oversized or corrupt file of megabytes is read into memory whole. Saving writes through a fixed temporary name beside the target, so two games sharing a folder can write over each other's unfinished save. A failed save also needs to leave the player's edit history alone, so edits can still be undone. Wanted: over-long lines are cut to a fixed limit while later lines still load, only a bounded amount of any file is read, each save goes through a temporary file of its own and leaves nothing behind, and a failed save keeps the edits.

Today the level text reader takes each line whole. The existing test loads a 60-character name and a 200-character intro line unchanged, and nothing stops a line from being megabytes long. A level file is small by nature, so a name line of 8 MB is either damage or abuse, and it should cost no more than a real level would. I want two limits: a cap on characters kept per line, and a cap on how much of the file is read at all.

The per-line cap cuts a line and then goes on to the next one. A file whose name and solved text are each 1000 characters should load the name cut to the limit, the intro "intro\n" intact, and the solved text cut to the limit with its newline. The overall cap is a separate matter. Cutting lines alone would still mean scanning all 8 MB, so the reader stops once it has read as much as any level file could need. With an 8 MB name line the name comes back cut, and the intro that follows is simply never reached, so it is empty. I would rather lose the tail of an absurd file than walk through all of it. The test renames to LongNamesAndLinesLoadWholeUpToABound, keeps the old short cases, and adds both of these cases.

Saving writes to a sibling file with a fixed ".tmp" suffix and then moves it over the target. Two games saving the same file in one folder share that one temporary path, so one can truncate or move the other's half-written file. Each save should make a temporary file with a name of its own in the same folder, so the final move stays a rename on one volume. Other tests suggest a hidden prefix with a random tail. Because the name is no longer known in advance, the checks that ask "does saved.txt.tmp exist?" no longer prove anything. I replace them with a count of the folder's entries: after a good save only saved.txt is left, and after saving onto a folder only taken/ is left. That count catches a leftover temporary file whatever it is called.

The same fixed name carries through elsewhere. The records test blocked the save by making a folder at "records.save.tmp", and that trick stops working once the name varies, so that test moves to a full-disk helper. The kept-files restore should skip the new style of leftover as it skips the old ".tmp" ones, since an earlier version may still have left such files. The records table should also merge what is on disk before writing, so one game's stale table does not undo a record another game saved. Those tests live beside this file.

A failed save must not eat the undo history. A successful save clears editHistory, as the existing test checks. When the target folder does not exist nothing was written, so the edit made before the save must still be there to take back. The test paints one tile, fails the save into "missing-folder/level.txt", checks that the error box reads as before, and checks that editHistory still holds one entry. The test is renamed to FailedSaveReportsAndKeepsTheOldFileAndTheEdits.

Edge cases to keep in view: a line exactly at the limit must stay whole; cutting must not swallow the newline that ends the line; a file cut off by the overall cap still needs sane defaults for the fields it never reaches; and the cleanup of the temporary file must run on every failure path, including the case where the target is a folder.